Closing a command file reports success even when its data never reached disk, so a failed write can go unnoticed. Closing should report that as a failure. A device such as a pipe or /dev/null should still close cleanly, and a failed close must never leave the descriptor number in use.

Today close_command_file hands the descriptor to platform::close_file. If that call fails, the function returns false and leaves fd unchanged. If it succeeds, the function clears fd and returns true. Nothing forces the data to disk first, so a write error that only shows up on flush is lost. Leaving fd set after a failed close is also risky: the kernel has released the number, and a later write through it could land in whatever file gets opened under that number next. I'll call fsync and close directly. An fsync failure counts as the file's error, except EINVAL and EROFS, which mean the target cannot be synced and has nothing to lose. A close that fails with EINTR still counts as closed.

Whatever close returns, fd becomes -1. The result is true only if both the sync and the close count as successful. The function now reads errno, so the file probably needs <cerrno> and <unistd.h>; I should check its includes. A test should pin down three things. Closing a regular file returns true and leaves fd at -1. Closing a pipe or /dev/null returns true. Passing a negative fd still returns false.